Tiled output no longer has one largest side: maps and plain tiles have different size limits. The bitmap and palette-only errors for an oversized picture still state the maximum as a single square side. They should state the same maximum, in the same wording, that the tile conversion gives for unmapped tiles, so users see one consistent limit.

When a picture is not decoded, the any-size bitmap path in BitmapConversion::Run and the check in RunPaletteOnly both build their limit text from SizeText(lumaq::LargestTiledSide, lumaq::LargestTiledSide). The tile conversion already gets its limit wording from lumaq::LargestTiledSizeText, which now takes a flag for whether a map is made, because mapped and unmapped tiles have different bounds. If the bitmap errors keep a hand-built square, they can drift from the real bound, and they break outright if LargestTiledSide is dropped or renamed. A bitmap is never a map, so I pass false to LargestTiledSizeText and include TileLayouts.h. I reuse the shared helper instead of writing a new square from whatever constant replaces LargestTiledSide, so that one place owns the wording.

Reading limits elsewhere now use LargestStripSide and LargestStripPixels. That probably means a picture larger than the bitmap bound can now decode. I still need to check that such pictures are caught before RunAnySize and the palette extraction, not only the undecoded ones. A test should feed an oversized picture to both the any-size bitmap mode and palette-only mode, and assert that the message ends with the unmapped tile limit text.